When a page calls init on the sound or video recorder and leaves out a required option (wavidx, or capidx for video), or passes no options at all, the call returns false but errorInfo gives nothing useful. It is empty, or it repeats some stale module message. The page cannot tell what it got wrong. Init should still fail, and errorInfo should then name the first missing option in the same form the recorder modules use, for example "TSoundRecorder::init Missing Option wavidx". That text should stay the last error until the module itself reports a new failure.

Today the shared init helper, readInit, is static. It takes a plain JSObjectPtr and simply returns false when there is no object, when the object has no properties, or when a required key is still -1. Each recorder's init also bails out early when the optional options argument is absent. None of these paths records anything. getErrorInfo always asks the module through recorderGetLastErrorMsg_, and the module knows nothing about a refusal that happened before it was called. So the page gets false with no explanation.

I'll give the bridge its own error text, ownError_, held as a u16string. getErrorInfo returns it when it is non-empty and otherwise falls through to the module as before. readInit has to become a member so it can set that text. It also takes the bridge name so the message reads "<bridge>::init Missing Option <key>". It finds the first required key still at -1 by the map's key order and builds the message from that key's name. Because keys is a std::map, the first missing key is the alphabetically first one. For video with only wavidx given, that is capidx.

Rather than rejecting a missing or empty options object up front, readInit will take the std::optional directly. It skips reading when the object is absent or has no members, and then runs the same missing-key check. A call without options therefore reports the first missing option, wavidx for sound and capidx for video, instead of failing silently. The callers drop their `!options` guard and pass the optional through.

The harder part is when the bridge's own error stops being the last one. Clearing it on every module call would be wrong. A successful call such as reading wavDeviceNum must not wipe it. Only a module failure sets a newer last error. So I'll route each boolean module answer through a small helper, moduleAnswer, which clears ownError_ only when the answer is a failure and passes the result through. That covers start, stop, closeAll, getFilename and description here, plus init, pause, enableAudio and compress in the subclasses. For init the comparison stays per module: == 0 for sound and != 0 for video, applied before the answer is wrapped. The integer getters, such as getState and the device counts, return values rather than success, so they stay unwrapped.

Tests should pin down the following. Init without options, with an empty object, without wavidx, or with wavidx -1 each give false and the missing-option text, and state stays 0. A bad device index still shows the module's own waveInOpen message. Start, stop and pause before init show the module's messages. In one sequence, the own error should survive a successful property read and then give way to the module's message after a failed start. For video, the capidx text should appear when only wavidx is supplied.